When the image-adjust dialog opens on an idle window, its sliders should simply show 64. Today the reset also sends colour settings to the page's active window, which may be a different window that is playing, so that live video's colours get overwritten. Resetting the dialog must send nothing.

In `LoadWindowColor`, a live window is asked for its colours through `QueryLiveColor`. For any other window, the code calls `slot_SetColorPose(kNeutral, kNeutral, kNeutral, kNeutral)`. That call moves `sldBrightness`, `sldContrast`, `sldSaturation` and `sldhue`. Their value-change handlers probably send a set-colour message to whatever the page's active window is, not to the idle window being loaded. So if the active window is playing, merely opening the dialog on an idle cell resets that stream's colours.

I still want `slot_SetColorPose` to update the sliders. I only want to keep this one reset from being forwarded. I could rework the send path, or add a flag checked in each handler. Instead, I'll return early when the window is live, and otherwise hold a `QSignalBlocker` on each of the four sliders around the reset. The blockers lift when the function returns, so later user moves still send as before. This silences every listener on those sliders during the reset, so I should check that nothing else (a label or tool tip, say) depends on `valueChanged` there.

The header comment should say that nothing is sent. The test should load an idle window while a live window is active, then check two things: no `MSG_RP_SET_COLOR` or `MSG_RP_GET_COLOR` is posted, and all four sliders read 64.